At startup the clock service immediately runs timedatectl to list time zones and read the current zone. Those calls compete for the processor with the passenger screens during the first seconds, even though the results are only needed on the region page. The clock's commands should wait out a quiet period at start. Anything requested in the meantime should run once the period ends, without repeating a zone reading.

Right now the Clock constructor queues a List step and a Status step. Because queue calls runNext whenever no command is running, timedatectl starts straight away inside the constructor. That gives the owner no chance to delay it. The queue already gates execution on m_command.isRunning(), and it already merges a Status step into a Status that is already waiting. So the natural approach is one more gate: a single-shot QTimer, m_hold, that runNext checks, with its timeout wired back to runNext so the held steps drain when it fires. The constructor starts it at 0 ms, which defers the first calls to the event loop. GUIManager can then call holdCommandsFor with a longer window before anything runs. That beats adding a separate "start" call that every owner would have to remember. queue now calls runNext unconditionally, since runNext's own loop condition covers both the hold and a running command.

busy() keeps reporting true while steps wait, because m_steps is non-empty. Calling holdCommandsFor(0) restarts the timer, so the held work runs on the next event loop pass. The header needs QTimer included. A test should set a very long hold, call refresh twice, and confirm that no timedatectl call happens and the clock is busy. Then it should release the hold and see list-timezones and a single status run.